ventora-admin accepts any experimenter password that is not blank, so a one-letter password is taken by `init` and `set-password`. That password guards leaving a participant's run and reaching the configuration, and its hash lives in a database file that may be copied elsewhere. The tool should refuse typed passwords shorter than ten characters, counting characters rather than bytes, and say why. The typed passwords, their repetition and the text written to the secret file also linger in the tool's memory after use; they should be cleared once they are no longer needed.

Today `askNewPassword` reads a password with `readSecret`. It rejects one that is empty or only blanks. On a terminal it asks a second time and compares the two. Nothing else limits the password. In `runInit` and `runSetPassword` the password sits in a local `std::string` until the function returns. The repeated copy `again` does too, and so does the string `experimenter + "\n" + password + "\n"` that `runInit` builds inline for `writeSecretFile`. All of these are freed without being cleared.

I'll add a minimum length of 10 in `askNewPassword`, checked after the blank test and before the repeat prompt, so a short password is refused without asking twice. A constant with a comment saying why ten is better than a bare number. The count has to be in characters, so I'll use `utf8::length` rather than `size()`. Otherwise a password of accented or non-Latin letters would count extra for its multi-byte encoding. The message names the user and the limit. Because `askNewPassword` serves both the terminal and the piped path, one check covers `init` and `set-password`. The existing comment in `runInit` says the password is read before anything is created, so a refusal still leaves no file behind.

For clearing memory I'll use the wipe helpers in `platform/os/Secrets.h`, which the settings reader and the program start-up also use. In `runInit` and `runSetPassword`, a scope guard on `password`, declared right after the string, covers every early return. The repeated entry needs care. The old expression `!readSecret(...) || again != out` would leave `again` intact on the failing branch. So I'll compute a `same` flag, wipe `again` at once, and then branch. In `runInit` I'll give the secret-file text a named string with its own guard, so it is cleared both when writing fails and after success. The generated passwords are longer than ten characters, so they do not run into the limit.

Tests should pin down the boundary: nine characters are refused with the message, and ten are accepted. A ten-character password with multi-byte letters must pass even though its byte count is higher. A refused short password in `init` must leave no database or secret file. The blank rejection and the mismatch message on a terminal should stay as they are.